The Windows test support code no longer builds. The Win32 file, handle and system helpers now live under a shared platform area, and file writes now report a status object with an error code instead of a plain success flag. The screenshot-saving helper needs to follow both changes so that tests compile and can still tell when a PNG fails to save.

This test-support file includes Win32Files.h from the install tree and Handles.h from the system tree. Both headers have moved to platform/win32, so those include paths are dead and need pointing at the new place. SaveScreenPng creates the parent folder with ForceDirectories, which still returns bool. It then returns the result of files.WriteFile directly as its own bool. WriteFile now returns a Status, which carries the Windows error from GetLastError, or a disk-full error when fewer bytes are written than asked.

I want the function to keep its bool result, so callers like SaveWindowPng stay as they are. The least disruptive fix is to call .ok() on the returned Status. Win32Files.cpp converts a Status with static_cast<bool>, so an explicit conversion would also work, but .ok() reads more plainly at a return. Dropping the error code is acceptable in a test helper. A test should still check that saving a PNG into a folder that does not exist yet creates the folder and returns true.